The `status` command reports registration, signal strength, memory and message service, but not which network the modem is on. It should also report the operator's name, its numeric code and the access technology, so users can see where the modem is registered. Fields the modem does not give should come out as null.

Right now `RunStatus` prints a JSON object with registration, rssi, dbm, memory and messageService, and nothing else. The session test pins that exact string. The network is only implied by the registration number. I want to query the operator once the received lines are processed, using a `QueryOperator` on the gsm object that returns a `TNetworkOperator`. I add three fields: `operator` from its `Name`, `operatorCode` from `Numeric`, and `technology` from `Technology()`. An empty value should print as JSON null rather than an empty string, because that separates "not given" from a real value. A small `strOrNull` lambda wrapped around `JsonString` handles that.

In the session test the m20 simulator defaults are "Kestrel Net" and "26299". The M20 gives no access technology, so `technology` must be null. The test should pin the full line with all three new fields in order. Detect and the window get the same operator information alongside this, and each has its own checks.